Starting a refresh today goes through the script-facing TeskObject, which only forwards to the document's refresh runner. The ticker, the tests and anything else that wants a refresh must first reach into the script runtime's TeskObject, although refreshing is the document's business. I want the document itself to offer the way to start a refresh, with the same queueing rules as now: at most one queued Refresh job unless the context was aborted. The script object then no longer carries an operation that scripts never use.

Today TeskObject::queueRefresh asks m_document.refreshRunner() for a runner and, if there is one, calls runner->queueRefresh(). Its header comment describes the behaviour: it posts the job when it is the head, does nothing when a Refresh job is already queued unless the context was aborted, and is safe from any thread. Callers have to write runtime().teskObject().queueRefresh(). That ties a document-level action to the script object and to its runtime's lifetime, even though the object holds nothing but a reference back to the document.

I am moving the entry point onto TeskDocument as startRefresh and deleting queueRefresh from TeskObject, in both its declaration and its definition. I am not keeping a forwarding wrapper on TeskObject, because nothing on the script side needs it. The document already owns the runner, so it can apply the same null-runner guard itself. That guard means the runtime still has to be attached before a refresh can queue. The first TeskObject test therefore still touches tesk.runtime() before it calls startRefresh, and the shared refresh() helper attaches the runtime first, then starts the refresh and waits for the job queue to empty.

Every test that called teskObject().queueRefresh() has to switch over. That includes the Refresh fixture, the headless refresh tests and the default feed script comparisons through m_native and m_engine. The renamed test must keep the rules fixed. Two calls in a row leave exactly one job, of type ScriptJobType::Refresh. After context().abort() a further call queues a second job. The test also expects startRefresh to return true on both back-to-back calls, so the return value means a refresh is started or already pending, not that a new job was queued. The headless cancel test still counts three jobs after a load, a refresh, an abort and another refresh, and cancelRefresh has to reduce that to one.